When a Python node's run method returns something the engine can't use, the error only names the offending type. Examples are a dict of channel values, a list containing a plain value, or a coroutine from an async def. The message doesn't say which node's run produced it or what to return instead, and a coroutine is left unawaited. Users should get an error that keeps today's message but explains, as its cause, which callable returned what, and what they should return instead. For a dict, that means one ChannelWrite per channel. For a coroutine, it means the callable must be a plain def.

Today `to_node_result` receives only the returned object. If that object is not None, a NodeResult, or the other accepted shapes, and isn't iterable, it raises a bare TypeError saying "run(input) must return an iterable of ... got <type>". If it is iterable but has an item that isn't a ChannelWrite, Send or Command, it raises "result list must contain ... got <type>". Neither message names the callable. Neither says what to do instead. A coroutine from an `async def run` just falls into the non-iterable branch and is never closed.

I'll keep both messages word for word so anything matching on them still works, and attach an explanation as the TypeError cause through `throw_explained`. To name the callable, `to_node_result` needs the bound `run`. So in `PyGraphNodeOwner` I look up `node_.attr("run")` once, call it, and pass it along. A small helper builds the advice text. It starts with `callable_name(run)` followed by " returned ". For a coroutine it uses `close_coroutine`, which also closes it, and appends `kPlainDefHint`. Otherwise it adds the type name. A dict is the common mistake of returning a mapping of channel to value, so it gets a concrete suggestion: a list comprehension of ChannelWrite over `result.items()`. In every other case it lists the accepted shapes. I'm not rewriting the fixed messages themselves, because the provider path uses the same pattern with `throw_result_cast_error` and I want node errors to look consistent with it.

There are edge cases in the item branch. A string is iterable, so returning "a" yields the str item "a". Saying "str containing str" there would be noise, so I only add "containing <item type>" when the outer object isn't a str. A dict is iterable too, so it reaches the item branch with a key as the bad item. The dict check comes first, so the advice stays about the dict itself. The coroutine check runs before anything else, which means a coroutine is closed on either path.

Tests should cover several cases, each checking that the original message text is unchanged and the cause is a TypeError naming run's qualname. A dict return should suggest ChannelWrite per channel. A list with an int should say "list containing int". A bare string should not say "containing". An async run should mention the plain def hint and produce no "never awaited" warning. Valid returns should still convert as before.